The token login setup has many moving parts: the daemon's unit, the bus policy, the token library, the presence marker, the framework's database, the data directory, enrolments and more. When login with the token fails, ukeyctl gives no way to find out which part is broken. Users need a `ukeyctl doctor` command. It should check each dependency without needing the daemon running, change nothing, and ask for no password. It should print one line per check with a fix for each problem. With `--json` it should print machine-readable output for scripts. It exits non-zero when anything is wrong.

The command-line parser today knows a fixed set of options: help, version, timeout, password-stdin, yes and verbose. Each command declares which of the per-command options it accepts through a bitmask. checkCommandOptions rejects an option given to a command that does not declare it, such as "--yes does not apply to …". commandUsage builds the usage line from the same bits, and generalHelp lists every option with the commands it applies to. A new doctor command with a JSON output mode needs a new option, and it must go through this machinery rather than around it.

The option is --json, a plain switch with no short form, because -j means nothing established here. The parser has to register it and copy it into invocation.json. It also gets a new bit, JsonOption, next to PasswordStdinOption and YesOption. Then checkCommandOptions rejects it for any other command with the same wording as the others, commandUsage shows "[--json]" for doctor, and generalHelp describes it as applying to doctor only. I could accept --json everywhere and ignore it, but that would hide typos and wrongly promise JSON output from commands that have none. Keeping it per command matches how --yes and --password-stdin already behave.

Elsewhere, the command table gains doctor, declaring JsonOption. Doctor does not talk to the daemon, so Command gets a runOnHost entry point, and the dispatcher probably needs a look so that it skips connecting to the daemon when runOnHost is set. The Invocation struct needs the json field.

Tests should pin down four things. `doctor --json` parses with invocation.json set. `--json` given to another command, such as reset, is a usage error whose message names that command. Doctor's usage line contains "[--json]" and other commands' lines do not. General help mentions the option. Option order on the command line should not matter, since QCommandLineParser handles that already.